Test helpers can only replace a field's whole text. They cannot type or paste at the cursor position, and they send a character beyond the 16-bit range (such as an emoji) as two broken halves. Tests need to enter text the way a person does, including emoji and clipboard pastes, so they can check edit limits and code-page handling.

Today the header declares only one typing helper, `Type`, which focuses the field, selects all, deletes, and then sends one key per QChar. An emoji is a surrogate pair, so it arrives as two unnamed keys carrying lone surrogates. That is not what a person's keyboard produces. It also means a test of what the code page drops, or of how the limit counts, would be checking the wrong input. I want `TypeHere(QWidget*, utf8)`, which types at the current cursor position, and `PasteHere`, which sets the clipboard text and sends Ctrl+V. Both take a `QWidget*` and not a `Wnd` plus id, because tests already hold the widget and place the cursor themselves, for example with End.

`Type` keeps its select-and-delete step and then delegates to `TypeHere`. That way there is one typing loop, and it walks `toUcs4()` code points: ASCII goes through `keyClick`, anything else goes out as a single key whose text is the whole code point. The header needs `<QWidget>`. Tests should pin down that three emoji typed or pasted behind existing text are dropped before the limit counts. They should also check that the bytes read back respect `SetLimitText`, for both single-line and multiline fields.